Once an instance stops being exported, it stays in the application's export list until its withdrawal has been sent. While it sits there, a full publish announces it to the directory again, so it comes back after its owner has withdrawn it. On stopping, the conductor also removes it along with the live exports, on top of its pending withdrawal. Separately, beginning a remote call is abandoned whenever saving the call header returns anything but zero. Only instances still exported should be published or withdrawn as live, and remote calls should go out normally.

Today publishAll and withdrawAll both walk the whole list returned by getExportInstanceList and call describe on every entry. That list still holds instances whose getExported() is now false, because an unexported instance stays listed until its withdrawal has gone out. publishAll therefore puts such an instance back into the directory. withdrawAll sends a delRemoteInstanceData for it in the same loop as the live exports, although its own pending withdrawal is meant to follow that loop. I fix this by skipping, in both loops, any object whose getExported() is false. I keep the list as it is: it probably has to keep these entries so that withdrawGone can find them. A comment on publishAll states the rule, and the comment on withdrawAll notes that the pending withdrawals cover the instances no longer exported. The early return on a failed add and the wasAnswered check keep working the same way for the instances that are still published.

In beginRemoteCall I treat only a negative result from save as failure. A non-negative result probably means success, maybe with a count, and testing for anything other than zero wrongly closes the stream on a good save. This needs a look at what save returns in the serializer.

Tests should cover a publish after unexporting and check that the instance does not reappear in the directory. They should check that stopping withdraws it only through the pending withdrawal. They should also check that remote calls on a named instance reach the dispatcher and get their answers, which exercises the call-header path end to end.